The data-access layer has two identical copies of the code that runs its own SQL through sqlite3_exec and turns a failure into an error: a file-local helper in the Database code and inline code in the run() helper. One shared routine should do this, so failures are reported the same way everywhere.

Today the Database file has a file-local `exec(sqlite3*, const char*, Context = Context::Action)`. It calls sqlite3_exec, takes the error text from the err pointer (or from sqlite3_errstr when err is null), frees it, and throws `detail::MakeError` with the extended error code and the context. The `run()` helper in another file repeats the same body inline and calls MakeError with no context, so it relies on MakeError's default. The two copies can drift apart.

I will move the routine into the detail namespace as `Exec`, next to MakeError and ThrowLast, and declare it in the detail header with the default `Context::Action`. The Database file then imports it with a using-declaration. run() calls it without a context. The copy in run() used MakeError's default context, so I need to check that this default and Exec's Action default agree. The header's default is cut off, so I can't confirm it yet.

A test should check three things:
- a failing PRAGMA during open still raises the Open-context error;
- a failing internal statement in run() yields the same number and message as before;
- sqlite3's message text passes through unchanged.